The fade-in at the start of playback (fade_ms) only works when every read from the stream buffer is a whole number of device frames. When a read cuts a frame, or even a single sample, the leftover bytes go unfaded, and every later read is scaled against the wrong frame boundaries. The result is clicks or noise instead of a clean rise, most likely with odd block sizes such as packed 24-bit on many channels. The fade should come out the same as a whole-frame fade, however the reads split the stream, and leave the audio past the fade untouched.

Today KSStreamBuffer::FadeIn takes each read and works out frames = n / block. It calls ApplyFade on that many whole frames from the start of the read, then advances m_dwFadeAt by the same count. The comment there assumes the outputs read whole frames, but nothing enforces it. With an awkward block size, such as six channels of 3-byte samples, read sizes probably stop lining up with frames. The tail of a cut frame is then never scaled. Worse, the next read begins mid-frame, yet ApplyFade treats its first byte as the start of a frame. Samples are then loaded across the wrong byte positions, which is where the noise comes from.

Holding back a cut frame until the next read is not possible, because the earlier bytes have already been handed out. So I'll keep the fade's progress as a byte count and carry the current sample's bytes across reads in a small 4-byte buffer. When a sample's last byte arrives, I scale the whole sample with the gain for frame m_at / block. I then write back only the part of it that lies in the current piece. The bytes that went out earlier stay unscaled. Samples are little-endian, so those are the low-order bytes, and the error stays within 1/128 of full scale. I'll put this in a small KSFadeIn class with Start, Active and Apply. ApplyFade can share the per-sample scaling and gain helpers, including the low-bit mask that is now worked out inline.

Some edge cases need care. A format with zero bytes per sample must give no fade, so Start sets the frame count to 0 when bytes is 0. Apply has to stop at m_frames * block, so that bytes past the fade stay as the stream wrote them, even when the last piece straddles the end. Once the end is reached, the fade turns itself off. On the buffer side, m_fade, m_dwFadeFrames and m_dwFadeAt go away in favour of the stored device fade format plus the fader. SetFormats clears the fade by starting it over 0 frames, and Read calls Apply on every read while the fade is active.

The test should feed the fader in 7-byte pieces, which cut both frames and samples. Each sample should come out within 1/128 of the whole-frame ApplyFade result, the bytes beyond the fade should be unchanged, and the fader should be inactive afterwards. It should also cover a packed 24-bit six-channel case.